The install-state record keeps its per-slot versions in an unordered container, and the writer has to copy and sort pointers every time it saves so that the same record always gives the same bytes. The order should come from the record itself, so saving stays simple and deterministic for diffs, backups and readers of show.

Today InstallState::Versions is a std::unordered_map from slot to optional version text. write_install_state gets stable output by gathering pointers to the entries into a vector, running std::sort on the slot names and then writing them. Any other code that walks versions gets hash order, and the "written sorted" promise is kept only by the writer. If I make Versions a std::map keyed by slot, iteration is already sorted. The writer becomes a plain range loop, the algorithm and vector includes go, and the explanation moves to the member's comment. Equality through the defaulted operator== still works.

The decoders in both read_versions and the rapidjson fill keep insert_or_assign, so a repeated key still means the later member wins. Saved files list slots in order, so passing end() as the hint lets most inserts append cheaply. The test's local alias should probably use InstallState::Versions rather than its own unordered_map copy. A test should check that the bytes are identical no matter what order slots were inserted in, and that a duplicate key keeps the last value.